The rule that decides whether a transcript line is a heading (such as "DIRECT EXAMINATION") currently lives in the timestamp-interpolation code, although it is a property of transcript text. The transcript loader should own that one rule, so loading and retiming never disagree about headings.

Today the header declares isHeadingLine(string_view, bool) and its source file defines it. The rule returns false when the transcript is all capitals or the text ends with '.'. It also returns false when any character is an ASCII lower-case letter or digit, and otherwise returns true. So an empty line counts as a heading, and non-ASCII lower case is not detected. The inline Transcript overload forwards to it. I will move the definition into the transcript loader without changing its behaviour. This header then includes transcript_loading.h, which keeps the inline overload and its callers compiling. The other direction, with the loader depending on timestamp code, would point the dependency the wrong way.

While I'm in this area, the editor's testOffset loop that calls shifted on each line time should go through offsetLineTimes from the retime header. It must cover the same inclusive range, offsetStart_ to offsetEnd_. Tests should pin down the heading cases through both overloads: a mixed-case line, a line with a digit, a line ending in a period, the all-capitals flag, and an empty line.